The view can play a document, but it cannot yet be used to record that play or to spray text onto the canvas, and neither path is covered by tests. An armed export should bracket each play run and write one frame per tick. A sequence export should write numbered BMP, JPEG, PDF, PNG or TIFF files, and a frame that cannot be written should be reported once and stop the export. With the nozzle armed, a press should place pieces from the host: one per click when the interval is 0, or one per tick while the button is held.

Right now a stored left press in QVorrelView goes straight to m_scene->handleMousePress, and the release goes to handleMouseRelease. No nozzle mode exists. The play loop advances frames and steps SoftTypes as one undo step, "Apply SoftTypes", but I want a run to also drive the scene's exporter. Both features need to be observable from tests without a real window or dialogs, so I'm writing the tests alongside the view work.

For the exporter I'll use a counting subclass of Exporter whose begin returns whatever it's told. A run of three ticks must call begin exactly once. When begin succeeds, exportFrame is called three times. When it fails, exportFrame is never called, but end is still called once, which the revised comment on Exporter::begin now promises. After the run, exportArmed should equal begin's result. exportFrameNumber should be 3 or 0. The undo stack should still hold just the single "Apply SoftTypes" entry, so export must not add undo entries. I'm making both outcomes rows of one data-driven test.

For sequence export, I pass the scene a kind and a null exporter, which probably means the built-in writer is used. The kinds follow the view's numbering: 1 BMP, 2 JPEG, 3 PDF, 4 PNG, 5 TIFF. Starting at frame 9 and playing two ticks should leave exactly clip_00009 and clip_00010 with the given suffix in the temporary directory. I check each file's real format through QImageReader, and for PDF I read the "%PDF-" header instead. CanvasRenderer does the rendering, so this test mainly pins down naming, numbering and which format each kind uses.

The failure case needs an unwritable path that behaves the same everywhere. Making a regular file called "file" and exporting to "file/clip.png" achieves that. Over three ticks, ModalRecorder must see exactly one warning, titled "Export Sequence" and naming clip_00000.png, ending in "The sequence export is turned off.". Afterwards the export is disarmed and the frame number is 1. So the failed frame still advances the counter, and later ticks don't warn again. The fixture needs a modalLog helper that flattens recorded calls into "what: title: text" strings so the comparison is readable.

The nozzle reads its type, interval and pieces from ViewHost::current(). The fixture's host probably needs fields for these that tests can set. When the nozzle is armed, the view must not delay the press with the double-click timer on a glyph, and the release only stops the nozzle timer. If the interval is 0, no timer starts. In the test, a first piece made only of white space places nothing and creates no undo entry. The next click places " Hi " trimmed to "(Hi)", one entry, with the glyph at mapToScene of the click point. That leaves one piece in the host, so the white-space piece is consumed too. I hold the second press for 250 ms to show that no repeat fires without a timer.

For the passage nozzle, type 4 with a 20 ms interval, I wait with QTRY_VERIFY until at least three passages exist. Then I release and wait 100 ms. The count must not change, each passage must be its own undo entry, and every passage must read "(ab)". A related point is that glyphs for white space, which are lone move-to outlines, must survive saving, so the stream writes them element by element. That isn't what these tests check, but a play run over spaces depends on it.